Declining to replace the PC buffer still wipes information the person did not agree to lose. After a Read, choosing Reload or Assemble-and-Reload and then keeping the buffer blanks the chip's device ID and revision labels. Assemble-and-Reload also empties the status line instead of saying the run was called off. A declined run should leave the shown chip IDs alone and state that nothing was changed.

Today `assembleAndReload` blanks `Lbl_ID_Rev` and `Lbl_ID_Dev` right after the tool-path check, before `mayReplaceBuffer` asks anything. `mnuRELOAD_Click` blanks them as soon as it holds its scope. When the person keeps the buffer, the IDs the Read found are already gone. On top of that, the decline branch in `assembleAndReload` calls `ShowStatusMessage` with empty strings, which wipes whatever the question step left on the status line. The fix is to blank the two labels only once the run has been agreed: in `assembleAndReload`, just after the `BufferReplacementAgreed` guard. The decline branch should just return, so the kept-buffer message stays. I expect `mayReplaceBuffer` writes that message for `AssembleReload`, but I still need to confirm it.

For Reload, I want the clearing to live in `OpenHexFile`, after its own `mayReplaceBuffer` call, so that Load, Reload and a part change all share one rule. The extra blanking in `mnuRELOAD_Click` can then go. I still need to check that every path from `mnuRELOAD_Click` that replaces the buffer ends in `OpenHexFile`, or those paths would keep stale IDs. Cancelling the file dialog on an empty `HexFilePath`, or failing the device check, now also keeps the IDs, which seems right. Tests should put values in both ID labels, decline each replacing command, and check that the labels are unchanged and the status reads the command's "中止しました" text plus the unchanged-buffer note. Agreeing should still clear the labels.